The world link can send games, fetch tables and fetch replays, but it cannot follow a game while it is being played. Docs/server.md describes watching a live game by its room code. The client needs a way to read that game's bytes as they arrive, from a given offset, and to learn when the game has ended. It also needs a clear failure when no game with that code is live.

Today the WorldLink interface asks and polls for tables and replays. Replay hands back a whole finished game into a caller's buffer bounded by `capacity`. Watching differs in three ways. The bytes come in parts from an offset. The server may hold a request a few seconds while nothing is new. The answer has to say whether the game ended and how much the server holds in all. So I will add a separate ask/poll pair rather than stretch Replay. AskFeed takes the code and a `from` offset, and a new ask replaces the last. Feed returns Ready with the bytes plus a small part struct (size, ended, held, with held at -1 when the server did not say), or Failed with a reason such as "no game of that code is live". Because the wait is a long poll, a feed ask must not stall the other asks. The desktop link therefore probably needs its own thread and session for feeds.

I fix the buffer at one constant, 64 KiB. An answer larger than that is Failed, so callers need not pass a capacity. I also state the code's form: upper-case letters only, shorter than 8 bytes. The desktop, web and fake links all have to implement the new pair. Tests should check several things. An empty part (nothing new) is Ready with size 0. `ended` is set only on the last part. `held` passes through. A later ask supersedes an earlier one. A bad code or a missing server fails.